Key searches on tables with encrypted fixed-width fields are slower than they should be. Every comparison against a record reads that record's tab entry again to find its data position. It then looks up the decoded value in the cache's hash maps, even when the same record and field were compared moments before. Small key values (a few bytes) should come back from the decoded cache directly by field and record number. The result must be identical to today's, must never be served for stale stored bytes, and must keep the cache within its byte budget.

Today `CompareKeyRecord` calls `ReadFieldValue` for each field of each record it compares. For a fixed-width field that function reads the record tab item to get `DataPos` and then reads the stored bytes. If the field is encrypted, it asks the decoded cache in two steps: first `FindRecordField` by data position and offset, then `FindField` by value position. On a miss it decodes and keeps the result with `StoreField`. The list entry already carries the record's `DataPos`, so the tab read is wasted. The two hash lookups per comparison are the remaining cost on a hot path.

I want to split the fixed-width part into its own `ReadFixedValue`, taking a data position and an optional record number. Then `CompareKeyRecord` can pass `entry.DataPos` and `entry.RecordNo` directly, and blob fields keep going through `ReadFieldValue`. In the cache I add a flat table per field, indexed by record number, for widths up to 8 bytes. A hit then costs a bounds check and a memcmp of the stored bytes against what was cached. The memcmp keeps a changed record from being served an old decoded value. A hit in the older maps also fills the new table, so later comparisons take the fast path. Outside key searches (record number -1) the behaviour stays as it is.

The delicate part is memory. Growing the column one record at a time would mean a reallocation per record during a walk, so it grows by half again each time. The extra bytes are charged through `Reserve`, which may drop everything, `keys_` included. When that happens, the column pointer I hold is dangling, and the column now grows from zero rather than from its old size. So I re-create the column and also charge the old size that `Reserve` did not count. If `Reserve` refuses, the store is simply skipped. `Clear` must empty `keys_` as well.

The test should check that a stored key is returned only for the same field, record, width and stored bytes. It should check that record numbers past the table return null. Storing at growing record numbers must keep `Bytes()` within `Budget()`, and a store whose table would not fit must be absent afterwards.